Saving and restoring a form's widgets is written out twice, once per direction, for each of the nine widget kinds, plus a third place that sorts the widgets into kinds. Adding or changing a kind means editing three spots in step, and the two directions have already drifted: a flagged table is written without regard to its name, but read back only when it has one. One definition per kind should cover both directions, so they cannot diverge. Separately, saveSetting and restoreSetting should store a single value under exactly the key the caller names.

Today a `Widgets` struct walks `findChildren()` once and files each widget into one of nine typed lists. A hex editor is identified by `qt_metacast(hexEditClass)` and is also filed in whichever list its base class puts it in. `saveSettings` then runs nine loops, and `restoreSettings` runs nine matching loops. Each loop repeats the participation test, builds the key with `settingsKey(objectName())` (except the table loops), and does its own read or write. Line edits and group boxes have their own `takesPart` overloads. Tables use the `saveTableProperty` flag instead.

The structure invites drift, and it has already happened. Saving a table checks only the flag. Restoring also requires a non-empty object name. Nothing ties the two checks together, so any later fix to one direction can easily miss the other.

I want each kind described once, as a row in a table. A row holds a type test, the participation test, a save function and a restore function. Both public functions then become the same double loop: over kinds, then over the widgets gathered for that kind. Plain function pointers and capture-less lambdas are enough, because none of the rows needs state. I considered keeping the typed lists and only sharing the helpers, but the nine near-identical loops in each function would remain. A class hierarchy with virtual methods would be heavier than a constant array. The gathering step becomes generic. A widget goes into the first exclusive kind it matches and into every non-exclusive kind it matches, and the hex editor is the single non-exclusive row. This reproduces the old else-if chain followed by the separate hex check. The row order must stay as it was, because the comment says the later kind wins on save when two widgets share a name. The order is line edit, check box, radio button, spin box, combo box, hex editor, plain text, group box, table. Widgets are still all gathered before any restore runs, so widgets created by change handlers during a restore are not visited half-way. An `std::array` of lists indexed by kind holds them.

Edge cases I need to carry over exactly. The check-box restore must still drop numbers above `Qt::Checked` rather than cast them. The combo box still prefers the `_data` key when user data exists and falls back to text otherwise. The group box must still emit `clicked` after `setChecked`. The line edit must still be skipped when it is read-only or sits inside a spin box or combo box. Every restore passes the current state as the default, so a missing key changes nothing. One behaviour does change. With a single participation test per row, restoring a table no longer requires an object name, so an unnamed flagged table now reaches `restoreTable`. That function probably finds nothing to read in that case, but it needs a look. Since `Store` is dereferenced directly, the local `QSettings &s` alias goes away.

Separately, `saveSetting` and `restoreSetting` currently pass the caller's key through `settingsKey`. That means a single value is not stored under the name the caller gave. I will use the key as given. Any caller that relied on the transformed key needs checking, because values already written under the old form would no longer be found.

The tests should pin down the round trip for an INI path, a `QSettings` passed in, and the native store. A passed-in store must be left at the group it was entered at. The exact set of keys on disk should be checked. A table without the `SaveTable` flag should write nothing and keep its cell untouched after a restore. Filling the form with other values and restoring should bring back the original snapshot.